ASCII case folding is written out by hand in several places: PATHEXT lowering here, JSON key matching, header-name checks, and batch-file suffix checks. Each copy is a chance for a slight difference. They should all share one small helper so that they behave the same way.

In executableExtensions, each non-empty PATHEXT entry gets a leading dot if it lacks one. The entry is then lowered by a loop that maps only 'A' to 'Z' and leaves every other byte alone. The same inline lowering shows up in sameKey for JSON keys, in isReferer, and in a file-local endsWithIgnoringCase used for ".bat" and ".cmd". isReferer has a variant that adds 32 instead. One shared header, util/ascii_case.h, with asciiLowered, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase lets every site use the same rule. I'm keeping it ASCII-only on purpose. A locale-aware tolower could fold bytes outside ASCII differently from place to place.

Here, the dot is kept as a separate string and joined to asciiLowered(entry). The empty-entry skip stays as it is. The other files' call sites switch to the helpers, and the HTTP session drops beast::iequals. Tests should cover: a mixed-case entry like ".ExE" lowering to ".exe"; an entry without a dot; empty entries between semicolons being skipped; and bytes above 0x7F passing through unchanged.